Producing error messages for connection failures currently relies on GNU-only and POSIX-only C library calls, so this code does not build or behave correctly on platforms outside glibc. Error texts for both system and host-lookup failures should work the same everywhere.

Today `ErrorText` maps an int to a message in stages. After the lookup-timeout case, any value below `kLookupErrorBase` is treated as a resolver failure. It subtracts the base and calls `::gai_strerror`. Values at or below zero give an empty string. Positive values go through `::strerror_r`. The comment says this relies on the GNU variant, which returns a `char*`. The XSI variant returns an int, so on a non-GNU libc the result would not convert to a string. The file also pulls in `<netdb.h>` and `<cstring>`, which tie the search code to POSIX headers.

I could add `#ifdef` branches here, but that spreads OS details into search code. Other callers probably need the same texts too. Instead I route both cases through `platform::ResolverCodeText` and `platform::SystemErrorText` in a new `platform/errortexts.h`. The ordering of checks and the `error - kLookupErrorBase` offset stay exactly as they are, so the codes passed along are unchanged. The platform header and its per-OS implementations, plus the build entries for them, still need writing. I also need to check whether other files call `strerror_r` or `gai_strerror` directly. Tests should pin a known errno to a non-empty text, an encoded resolver code to its resolver message, and zero to an empty string.